A TImage that holds a picture still renders as an empty design-time placeholder: a dashed grey outline where the image should be. Rendered forms therefore never show their images. The painter should draw the loaded graphic and honour the control's Stretch, Proportional and Center settings the way users expect from the VCL. The dashed outline should remain only when there is no picture or the picture is empty. This makes rendered output match what the form actually displays.

Today PaintImage ignores the control. It always sets a dashed grey pen with a clear brush, draws a rectangle around the bounds, and restores a solid pen. To draw the picture I cast the control to TImage and read its Picture()'s Graphic. If there is no graphic, or it is Empty(), I keep the outline path unchanged and return, so an image without a picture looks as it does now. Otherwise I emit one StretchDraw into a computed rectangle.

The target size begins as the graphic's Width and Height. Stretch without Proportional fills the bounds exactly. Proportional fits the graphic inside the bounds, keeping the aspect ratio, but only when Stretch is on or the graphic is larger than the control. A small picture with only Proportional set keeps its natural size rather than growing. To decide whether width or height limits the fit, I compare cross products in Int64, so large sizes cannot overflow before the division. Center then offsets by half the slack with integer division. With none of the flags set, an oversized picture keeps its natural size at the top-left and is not shrunk.

The test should pin one case per rule using a 400×100 bitmap in a 100×50 image. Plain gives 0,0,400,100. Stretch gives 0,0,100,50. Proportional gives 0,0,100,25. Proportional with Center gives 0,12,100,37, which checks the rounding. Each paint should produce exactly one StretchDraw op carrying the bitmap's "image/bmp" mime. First the test should check that an empty image still yields a single psDash op. In the nearby painter test I also want `calls` reset on every run instead of only at static initialisation, so a repeated run does not start from a stale count.